Composing piece after piece with one composition context rebuilds all of the pass's working voices and phrase lists from nothing every time, so the room grown for one piece is thrown away. Later pieces should reuse that room, and each piece's output must stay exactly as it is today.

Today `PieceComposer` owns its working storage as members. That covers `sectionVoices_`, `phraseVoices_`, `ostinatoSource_`, the contour voices, `restLine_`, `line_` and `plannedPhrases_`. A composer lives for one pass, so every piece starts with empty voices and grows them again. `ComposeContext` already lives across pieces and holds `chordVoices`, `eventBuffers` and `plan`, so it is the natural owner. I am giving it a `ComposeScratch` block. The composer keeps its member names as references into `context_.scratch`, which means the bodies that use them need no edits. I could keep the composer itself alive across pieces instead, but it is built per pass around a context, so moving the storage is the smaller step. `planLength_` stays in the composer because it is a counter, not storage.

There are two risks. First, the reference members are initialised from `context_`, so `context_` must be declared before them in `PieceComposer`; I need to check the declaration order. Second, scratch now keeps whatever the previous piece left in it. Every use has to clear or resize before reading, because any append-only use would leak one piece into the next; that still needs a careful pass. A test should compose a piece on a fresh context, then compose it again after a different piece on a reused context, and require identical event bytes.